In the import window, clicking the grid's corner cell above the row headers does nothing useful, so users have to mark every row one by one before taking them over. A click on that corner should mark all rows, and the take-over button should then become available.

DatenGitter already offers mark-all through AlleMarkieren(). It sets a mark for every row key, redraws the marks and emits MarkenGeaendert. Marking is switched on per window through setters such as SetzeMarkierenPerDoppelklick and SetzeMarkierenPerLeertaste. Nothing links the QTableView's corner button to this. By default that button selects the whole view, which in this grid is probably not the same as marking. I'll add SetzeMarkierenPerEcke(bool) and an Ecke() accessor. Ecke() finds the corner as the view's only direct QAbstractButton child, since Qt has no public getter for it. The test needs the accessor too, so it can click the button.

Enabling the feature makes sure the corner button is enabled. It then disconnects any earlier clicked connection to this object before connecting again, so turning it on twice or turning it off leaves no duplicate handlers. If no button is found, the call simply returns. The import window still has to call the setter. That caller needs a look. The test should open the form with 5 rows, check that the corner exists and is visible, and click it. It should then expect 5 marks and Command1(3) enabled. A second click must still give 5 marks, not toggle them off or double them.